Preset files that a user names by hand in the preset folder, such as "Vox #2", "Drums, room" or " Lead", are not treated as user presets today. They are left out of the list and cannot be loaded, saved over, renamed or deleted. Saving over one would write a second file under a cleaned-up name. These names are harmless and come straight from the folder, so the files should be full members of the library. Names the user types should still get their legal form. When a preset save, rename, delete or details change fails, that failure should also be written to the log instead of passing silently.

Today a file counts as a user preset only if isOwnLegalName accepts its base name, and that requires the name to equal legalName of itself. Both isUserFileIn and userFile go through that check. For "Vox #2", legalName probably gives back a different string, so userFile returns an empty File and isUserFileIn rejects the file. The preset drops out of listing, loading, stepping and deleting. saveUser also runs record.name through legalName every time, so saving over such a preset writes a second file. renameUser always legalises the new name, so confirming the old name unchanged would still move the file.

The rule is too strict for names that come from the folder itself. legalName is the right rule for a name a user types, but not for deciding whether an existing file belongs to the library. I could loosen legalName, but that would change which names new saves and renames get. So I'll keep legalName as it is and add a separate predicate that both membership checks use. That predicate only asks what actually matters. The name must be non-empty and a single file-name component, so it has no '/' and no platform separator. It must also have no control character, meaning below 0x20 or in 0x7f to 0x9f, because such a character would break the "\n"-joined favourites and recent lists. Everything else passes, including '#', ',', '@', ';' and a leading space.

With membership widened, the write paths have to respect existing names. In saveUser, if userFile(record.name) already points at a regular file, that name stands for the file and is kept as-is. Otherwise the name is legalised as before. In renameUser, a newName equal to oldName keeps oldName. Any other new name still takes its legal form, so renaming "Vox #2" to "Vox #2 #B" produces legalName of that string. The favourites and recent lists then follow through replaceInList as they do today.

Each of these failures currently returns false, an empty string or cannotWrite with no trace. I'll add a small helper that writes a short message plus the abbreviated path through halvik::log. I'll call it where the folder cannot be created, where a file to rename or update is refused by read, where the move fails, and where both trashing and deleting fail. The platform layer should log refused files the same way in loadFile and stepTarget. In loadFile it should say "a name outside the preset folder" when userFile returned an empty File, since there is no path to show.

For edge cases, a name containing the separator must still map to no file, so nothing outside the folder can be reached. Empty names are still refused. The saveUser shortcut applies only when the file exists, so a new preset with an odd name is still legalised. Deleting should behave as before: the file goes to the user Trash, and its entries come out of favourites and recent.

The test should take several such names and, for each one, check the following. The file is written under its own name. It is listed and isUserFile accepts it. It loads with identity (name, user, 0) and the right value, and becomes the first recent entry. Saving over it rewrites that same file, and the folder still holds exactly one file. Deleting sends it to the Trash with a trashinfo Path line and clears its favourite. Exporting it back under the same name makes it current again. Renaming it to itself keeps the file, and renaming to a typed name gives the legal form.